The test file for the shape-file reader and writer, and the model sources next to it, are not formatted consistently. Some lines run past the project's column limit, trailing comments are misaligned, and argument lists are packed differently from one test case to the next. Short functions sit on one line in some places and not in others, and include blocks are grouped inconsistently. I want these files to match the project's formatter style exactly, so that later edits produce small, reviewable changes. Behaviour must stay the same, and every test must keep checking exactly what it checks today.

Right now, a formatter run over these files would rewrite large parts of them. Several test lines run past the column limit. One is the EXPECT_EQ on the area angle with its trailing comment. Others are the long dir.write calls that build shape files from kHeader, kTwoVertices and section text, and the range-for over the expected "строка …" fragments. In the FailureCase table, some arguments are bin-packed and others are not. Trailing comments in the Real23 table and after ASSERT_EQ on the edge count are not aligned with their neighbours. In the other sources, functions such as upperAscii, real, integer, boolean, firstTokenText, writeLine and the Object_2D constructor have one-line bodies, and object_2d's includes are split into separate groups.

The cause is simply that this code does not match the formatter's output. Every later change would then mix unrelated whitespace churn into real edits. The fix is to run the configured formatter over these files and accept its output as it is. I will not hand-tune lines to look nicer, because a hand tweak would just be undone on the next run. That means accepting some layouts I would not choose myself. In every FailureCase except MissingFile and EmptyFile, each argument ends up on its own line, and the concatenated expected string in the version 4.0 writer test breaks at odd spots around the repeated z pieces.

The main risk is in string literals, so I want to check them carefully. The expected output in WritesTheExactVersion40Form relies on adjacent literal concatenation mixed with operator+. Reflowing it must not add or remove a character, because the test compares bytes, including the "\r\n" endings and the Cyrillic names. The BinaryFile case is more delicate. Its "\x7F" and "ELF…" are deliberately separate literals, because joining them would make the hex escape swallow the following letters. The formatter puts them on separate lines but keeps them as two literals, and the explicit length of 15 is unchanged. The Cyrillic message texts are multi-byte in UTF-8, so the formatter's idea of line width may differ from what an editor shows. That is acceptable as long as the text itself does not change.

In the non-test sources, the reflowed expressions need the same check: the long IoError message in StringParser::readLine, the cut-section report in readRecords, the BoolValue assignment and the endsWith comparison. Operator order and the concatenated text must be identical, and only the line breaks may move. In object_2d, merging model/number_text.h into the same block as platform/caseless_file.h reorders the includes. That is harmless only as long as neither header depends on being included before the other, so I should confirm the file still builds. The braceless for and if in loadNodalResult get a new line break but keep the same body, and nothing in their scope changes.

Other files in the project may still be unformatted. These are the ones I am bringing in line now, and any others can follow separately. I will not change any identifiers, test names, or instantiation names used by the parameterised suite's name generator.

No new test is needed, since nothing observable changes. What I rely on is that the whole existing suite still passes without modification. That especially covers the byte-exact version 4.0 write test, the round-trip test, and the failure table with its expected messages and line numbers. A second formatter run over the result should produce no further changes, which confirms the files are stable under the configured style.